Constant folding currently turns a builtin call with constant arguments that fails at evaluation, such as StrToInt('x'), into a compile error. It should fail when run, as it would with a variable. Separately, a bracket literal gets folded to a set constant too early, so a context that wants an array never gets the chance to treat it as one.

Today `fold` evaluates any constant expression. When that evaluation throws a `RunError`, it reports the error at compile time. That fits for operators on literals, but a builtin like StrToInt with a constant but malformed argument is really a runtime failure. A program that would otherwise never reach that call should not be rejected. So when the failing expression is a `BuiltinExpr`, I return it unfolded and let it raise when run. Other folding errors still report as before. The `OutOfMemory` path stays the same.

In `bracket()` I currently return `fold(std::move(s))`, which commits the literal to a set constant. Folding happens at use instead, so a context that may still make the literal an array, probably typed-constant or array-parameter handling, still sees the bracket expression. The `in` operator still needs a folded set, so `comparison` folds the right operand there after the type check. I still need to look at the other places where sets are used, to see whether they rely on getting a constant. Tests should cover StrToInt('x') compiling and then failing at runtime, `c in ['a','b']` still working, and a bracket literal used where an array is expected.